Every form spells out the same control accessor again and again: call load(), then return the control or an element of a control array. This happens in frmMarket and frmMain alike. The duplication is noisy and easy to get wrong when a control is added. We want each accessor reduced to a one-line, uniform "load then return" in the header, with behaviour unchanged.

Today frmMarket's .cpp defines eight out-of-line accessors: txtCells, txtSettings, lblBook, lblGreenEach, lblGreenBest, lblMessage, lblRows and lblIfWins. frmMain has five more. Each one calls load() and then dereferences a pointer member or indexes a ControlArray. The only difference between them is which member they return, so the logic belongs once in toolkit::Form. I'll add a protected helper there with two overloads. One takes a pointer member by const reference, so it reads the member after load() has set it rather than a null copied beforehand. The other takes a ControlArray and an index. Form's header then needs to include control_array.h.

A macro or a single generic accessor keyed by name are the alternatives. Both are harder to read and to type-check than small templates. With the helper in place, the accessors become inline one-liners in the headers and the .cpp definitions go away. The header comment already says "loading the window on first use", and that stays true. A test should pin that calling any accessor on a fresh form loads it first and returns the same control each time, including through indexed cells.